Constructing an int, float, string or object array list with a very large count can go wrong. When the byte count does not fit the allocator's 32-bit size, it wraps to a tiny block that the zero fill or slot setup then writes past. Such a count should instead give an empty list with no storage.

Today the ValueArrayList constructor and the ObjectArrayList constructor reject only n < 1. They then request static_cast<unsigned>(n) * sizeof(T) bytes (sizeof(Element*) for the object list) from M::mallocx. The allocator takes a 32-bit size, so the byte count wraps. For 4-byte elements, a count of 0x40000001 wraps to 4 bytes, and for 8-byte slots, 0x20000001 wraps to 8. The allocation succeeds, and then std::fill or the slot loop walks n elements past the end. The append paths have the same problem with size + 1, and size + 1 itself can overflow at INT_MAX. Widening the allocator's size type would reach into code shared elsewhere, so I'd rather check the bound at each call site. I'll add a small fitsAllocator(n) helper that compares against UINT_MAX / sizeof. The constructors will return empty when it fails, and append will refuse at INT_MAX or past the bound.

The tests should construct IntArrayList, FloatArrayList and StringArrayList, plus an ObjectArrayList, at exactly those wrapping counts. Each should have size 0 and null storage, and getObject(0) on the object list should return null. Because the guard rejects the count before any allocation, these tests never touch huge memory.